Incoming text from other people is spliced straight into the world console lines. This covers buddy nicknames in presence lines ("User Bob now online", "going away or offline"), "Incoming message from …", and "Nick: text" for messages that arrive while the buddy shows offline. It also covers the sender and text of server error lines. If a nickname or message contains right-to-left characters or bidi controls, it can reorder the surrounding fixed words and garble or mislead the line. Each piece of peer-supplied text in these lines should be set apart so it cannot disturb the words around it.

Today the command handler builds world console lines by plain concatenation. GoOffline, ApplyOnline and ApplyShow produce "User " + nickname + " now online" or " going away or offline". IncomingMessage produces "Incoming message from " + nickname when the conversation is not current. When no conversation console can be opened, it writes nickname + ": " + text. The error handler in endElement writes "Error [" + sender + "] " + trimmed text. Every inserted piece comes from the peer or the server. The bidi algorithm runs across the whole line, so a nickname with strong right-to-left characters, or one carrying embedding or override controls, can pull "now online" or the brackets around an error sender into its own run. The line then reads wrongly, or it looks as if someone else is speaking.

My fix is to wrap each peer-supplied piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI lets the piece pick its own direction from its first strong character without leaking that direction outward. A matching PDI closes it, and that PDI probably also ends any unclosed embeddings inside the piece. I'll put this in a small shared helper, IsolatedPeerText, in chat/PeerText.h, so every call site does the same thing. The chat console's incoming-line formatting in gui appears to use the same wrapping too. The alternatives are stripping bidi characters or forcing every piece left-to-right. Stripping would damage legitimate Arabic or Hebrew nicknames. A plain LRE/PDF embedding would not keep the piece's direction out of its neighbours. Isolates are the documented remedy for exactly this case.

Only the peer-supplied parts are wrapped. The fixed words "User ", " now online", "Incoming message from " and "Error [" stay outside, as do the colon separator and the brackets. For the offline-message line, the nickname and the message body are isolated separately. For errors, the sender address and the text are isolated separately. The text is still trimmed before wrapping, and the emptiness check still runs on the trimmed text, so an empty error body writes nothing, as before. I still need to check what the helper does with an empty string and with text that already holds stray PDI or other bidi controls. The gui tests expect an empty incoming sender to produce ": " with nothing before it, not an empty isolate pair. I'd like the handler's behaviour on empty input to match that, which needs a look.

This is purely a presentation change. Sounds, scene notifications, frame codes like 502/503, and the status and refresh calls stay as they are, so only the expected console strings move.

Several test files hard-code the old strings and all need updating. In the handler's table-driven presence cases, every "User Bob …" becomes "User \u2068Bob\u2069 …". In the message cases, the not-current conversation line, the buddy-shown-offline line ("\u2068Bob\u2069: \u2068while you were away\u2069") and the away-then-message case all change. The server error case in SenderIsEachStanzasOwnTopLevelAddress changes too. Its markup-stripped text "Service unavailable & gone" and the sender _adserver_@localhost each become isolated. The live two-client test waits for "world: User Bob now online" and similar lines, so those waits must match the new form or they will time out.

The tests should pin the exact byte sequences, with isolates around each peer piece and nowhere else. That shows the fixed words stay outside, and the separate isolation of nickname and body shows each piece is closed on its own. A further test would be worth adding: a nickname holding right-to-left text or a lone embedding control. It would confirm that the closing PDI stays last in the piece and that the fixed words after it are left intact.